The test that checks why a sort-rules file cannot be read has four cases that each build a broken file the same way. Each copies the saved sound file, writes one number over it at a byte offset, and saves it again. The offset comments say different things in different places. Reading the case table is harder than it should be, and adding another "one bad value" case means copying the whole block once more. The table should read one line per case, with the layout of the numbers explained once. What each case checks and expects must stay exactly as it is.

In AFileNotReadSaysWhy, the fixture saves a sound file and reads it back into `whole`. The cases then live in a table of a description, a `make` function and the expected message. Four of those `make` functions have the same body. Each copies `whole`, memcpy's one value at a fixed offset and calls `platform::saveFile`, which is checked with ASSERT_TRUE. Those four cases are the NaN wire-rod limit at 24, the negative bar loss of -2.5 at 40, the loss of 1e39 at 48 and the wire-rod limit of 5000 at 24. Only the offset and the value differ. The explanation of where the offsets come from is split across two of the cases, and the other two have none.

I want one local helper, declared right after `whole` is read, that takes the offset and the value. It copies `whole`, puts the value in and saves the file. The layout explanation goes on it once: the wire-rod limit is a float after the first five numbers, and the losses are doubles after it and three switches. I make it a generic lambda with an `auto` value, so `sizeof value` follows the argument's type. That lets one helper write the 4-byte float fields and the 8-byte double fields. Separate float and double helpers, or a byte-count argument, would repeat the very detail the type already carries. Each case then shrinks to a call such as withValue(24, std::nanf("")), with a short trailing note where the field is not obvious from the case name.

The edge case is the type of the literal. The bytes written are exactly the argument's type. So 5000.0f must stay a float and -2.5 and 1e39 must stay doubles. A plain 5000 would write a 4-byte int and quietly test something else. The existing literals already have the right types, so the bytes on disk come out identical. The ASSERT_TRUE moves inside the helper. That is fine because the lambda returns void, just like the `make` functions did. The lambda captures `whole` and the fixture by reference, and it is only called while both are alive.

Nothing outside this test needs to change. The remaining cases, such as the folder, the half-cut file and the newer version, keep their own bodies. The test itself stays the check: every case must still produce the same expected message. For the four rewritten ones that is "文件内容不完整或已损坏，不是能读的钢筋汇总设置。", so if an offset or a type slipped, a case would probably fail or stop meaning what its name says.